Pages opened with window.open from a tab need to behave sensibly for extensions. Content scripts should run in such a popup, and the popup should not show up as a separate tab. Messages its content scripts send should be attributed to the opener's tab, so the background still sees exactly one tab. Without this, extension bookkeeping and messaging can be wrong for popups.

The existing end-to-end test covers content scripts in the main page and its frames, exclusion patterns, and messaging with the background. It never covers a window opened from script. The host side also needs a destroyed webview to be reported removed once, with no duplicate tabs.onRemoved, so that an extra webview does not leave a stale tab in the list or double-count one. A popup is a second webview, and the risk is that it gets registered as its own tab. Then sender tab ids would point at something chrome.tabs.query also reports, and the count would become two.

I'll extend the end-to-end test. It opens an about:blank popup, navigates it to /page.html, and waits for the page labelled "trov-popup-1". It polls the vivid world there until vividAnswer appears. Then it checks that the sender tab echoed back is 1, the opener's tab, and that the background's chrome.tabs.query still resolves to exactly one tab. Navigating through about:blank first should exercise a popup whose real URL arrives after creation.